The head's help and sign-in buttons, and the support action, open the site's sign-in page with the user's auth pasted raw into the query. An auth containing "+", "/", "=" or "&" reaches the site altered or cut short, so sign-in fails. The auth should arrive whole, and the buttons need a test that proves it.

Today OnControlClick, for "questionbtn" and "signbtn", builds MainSiteUrl of the clientLogin path, then appends login->GetAuth() unencoded, then the redirect. OpenSupportPage builds the same address the same way. A "+" in the auth may be read as a space and "&" starts a new parameter, so the site sees a different auth. CorporateSiteLoginUrl already encodes what it appends with Encoded. Patching each of the two places would copy the same concatenation twice more, so I'll add one helper that takes only the redirect. It returns empty when the login module is missing or MainSiteUrl is empty, and both callers then skip opening the tab. OpenSupportPage still needs resources for ChangeLanguageUrl, but no longer fetches login itself. The redirect is already "&to_url=" plus an encoded address, so it is appended as it is.

The games test's support case must now expect "AUTH%2B1%2F2%3D%26x". I'll extend its auth with "&x" so the "&" case is covered. A new menus test clicks each button and checks that exactly one common-window call is made, with the encoded auth and that button's redirect.